Opening a contest file today trusts too much of what it finds. A file that is a database but not a contest, or one another program has changed, is queried before its schema is checked, so views or triggers it carries can run. A damaged file gets a vague database-problem message and may be partly read. Extra or replaced rules, tables, views, indexes or columns can slip through. Open should refuse these with a clear message, naming a damaged file as damaged and suggesting a backup. A refused file, its WAL and its folder should be left exactly as they came.

Right now `open_contest` opens the chosen path read-write, checks that the file is writable, configures the connection, and then runs `SELECT name FROM contest`. Only after that, and after turning away a contest named None, does it call `holds_contest_schema`. So the first real query touches the file's own objects before anything confirms they are the contest's. If another program put a view or trigger there, it has already had its chance to run. A file that is no database at all comes back as the generic `DATABASE_PROBLEM_ERROR`. A file with a bad page deep inside may open cleanly and go on taking saves on top of the damage.

I will move the work into one function, `refusal_of_opened_file`, which runs before any query of the file's tables. It checks read-only first, then configures the connection, then checks the schema, and only then runs `PRAGMA quick_check(1)` so every page is read once. Any `SqliteFailure` whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes a new damaged-contest message that points the user to a backup. Other failures still propagate. I considered keeping the schema check where it was and only adding the integrity pass. That leaves the name query running first, which is the ordering problem itself. A full `integrity_check` is another option, but `quick_check` still reads every page while costing less, and that is what matters here. Because the schema check now comes first, a file holding only a bare contest table is refused as not a contest before its name is read. The tests for the empty file and the None contest therefore need to build their files from the real `schema_sql`.

The schema check also has to be stricter than it probably is now. It must refuse a trigger replaced by one of the same name, added triggers, an added view, index, column or table, and the runaway recursive trigger. A file built by the same script with CRLF line ends and tabs must still open. That suggests comparing definitions with whitespace normalised rather than byte for byte. `holds_contest_schema` itself still needs a look to make sure it does both. The not-a-contest message should also say the rules may be changed or added, not only missing.

The WAL is the subtle part. If the file arrived with a `-wal`, closing normally would checkpoint it into the main file, which changes the bytes of a file we are refusing. So `open_contest` notes whether a WAL existed beforehand, treating an error from `fs::exists` as yes to stay cautious. On refusal of a file that came with a WAL, the `CloseUnlessKept` guard calls `leave_wal_at_close` before closing. A WAL that SQLite creates itself stays empty and goes away at close, so the folder of a refused file without a WAL should end up listing only `contest.db`.

For tests I need an `entries_of` helper, sorted, which also replaces the inline loop in the seccomp test, and an `overwrite` helper that writes bytes at an offset. For the damaged cases I create a contest with many placings so there are pages beyond the first. From it I make copies with a page of 0xFF junk in the middle, the first 16 bytes overwritten, `CREATE TABLE placings` garbled to `CREATE TABLX`, a file cut to half its pages, and a file whose last save sits only in a preserved WAL while its last page is junk.

For each damaged copy the test should pin down the damaged message and that no contest stays open. The file bytes and WAL bytes must be unchanged, and except for the WAL case the folder must list the same entries as before. Afterwards the intact contest must still open, which shows a refusal leaves nothing half-open. The not-a-contest loop gets the new kinds of foreign rules and the folder check, and the re-laid-out schema must open by name.